The game window currently shows the toolkit's generic icon in the title bar and task switcher, not the cross icon that the desktop entry installs. The window should carry that same picture in every small size the desktop uses (16 up to 128 pixels). With one size per slot, the title bar never falls back to a blurry scaled copy, and the running game matches its launcher.

The test file already checks the generated icon PNGs. They must be crosses on transparent squares, with transparent corners and an opaque centre in each size, and the `file(name)` helper finds them on disk. Nothing sets a window icon from those pictures, so Qt probably falls back to its default. I plan to embed the generated PNGs as resources under `:/icon/` and expose a `mossaline::pictures::game_icon()` through a new `assets/game_icon.h`. It builds a QIcon with one pixmap per size. The window setup then calls it, which I still need to wire in, along with the resource file and build rules. Adding every exact size is better than one large pixmap: QIcon would downscale a single image itself, and at 16 pixels that blurs.

The test should pin three failure modes. First, the icon is null because the resource was not linked. Second, a size is missing. Third, the embedded image differs from the installed file. I sort `availableSizes()` by width, because QIcon's order is not something to rely on, and compare it to the exact list of six sizes. Then for each size I compare the resource image pixel for pixel against the file on disk.